The tab-separated reader keeps its own copy of the end-trimming loop, with tabs excluded, instead of sharing the common trimming code. The two copies can drift apart. The header should also say that a file starting with a UTF-8 byte order mark is not read as Windows-1252.

Today TrimView strips every character below code 33 from both ends of a view. TakeTabSeparatedLine cannot use it, because a tab at either end of a tab-separated line separates an empty value, and stripping it would drop trailing or leading empty fields. So it repeats the same two-sided loop with a lambda that skips tabs. I want one loop that takes the predicate, with TrimView and a tab-keeping variant both built on it. I will declare the variant beside TrimView in the header so the reader can call it, and say in the comment why tabs stay. TrimView keeps its current predicate, so its behaviour should not change.

A test should pin down these cases:
- A line such as a tab, a value, a tab and a carriage return keeps both tabs and loses the carriage return.
- A line made only of spaces becomes empty.
- A line made only of tabs comes back intact.

I am also fixing the ReadTextFile comment to mention the byte-order-mark case. The decoding code still needs a look to confirm it handles a BOM file that way.